The general-purpose system helpers are being moved out of the `platform` namespace into an `os` namespace of their own. These are data paths, settings, logging, atomic file writes, file reading and the operation queue. The sharing code, like the Game Center, mail-draft and analytics code, still uses them unqualified as if they sat in `platform`. It has to refer to them where they now live so that it builds again and behaves the same.

Inside `Sharing` I rely on several helpers by their bare names: `Paths::dataDir()` for the shares folder, `log` and `logf` for error and success messages, `writeFileAtomically` for the picture and the note, and `Settings::flag("share_opens_desktop")`. These resolved because the code sits in `platform` next to them. Now that they belong to `os`, those bare names probably no longer resolve from here. The other call sites (Game Center options, store loading and saving, the drafts folder, analytics logging) are being qualified with `os::` at the same time. The tests now call `os::readFile`, `os::Settings::reload()` and `os::Paths::dataDir()`. I considered a using-directive for `os` inside `platform`, but explicit qualification keeps clear which calls are OS services and which are platform features.

`openWithDesktop` stays unqualified, and so does `stbi_write_png_to_func`. The desktop opener is probably still a platform feature, though that needs a check. The behaviour must not change: the size check on the pixels, the failure returns, the log texts and the settings flag stay exactly as they are. The existing sharing test covers this. It checks that files are saved under the first free number, the PNG header, and the note contents read back through `os::readFile`. It should pass unchanged apart from the new qualification.